An Authorization value that opens with one quote kind and then holds the other quote kind followed by a blank is only partly redacted: "Authorization: \"abc' SEKRIT1" leaves SEKRIT1 visible, when the whole rest should become "<redacted>". A header name written again and quoted inside a value ("\"Authorization\":") is also missed. The scrubber is also slow on a Cookie header full of nameless cookies, and short nameless values such as "utf8mb4" or "3rdParty" should not be taken for sessions. Secret-name matching should be easier to follow without changing which names match.

In header_value_end, a quote only reaches the opening logic when `inside` is zero or the quote is of the same kind as `inside`. A quote of the other kind inside an unclosed value falls through to the ordinary character handling. So in "Authorization: \"abc' SEKRIT1" the `'` does not behave as part of the value, and reading stops at the blank before SEKRIT1. I want every quote to go through the `opens` test. A quote that opens nothing breaks the loop as it does now when `inside` is zero, when it matches `inside`, when it is the last character, or when one of "}]),;" follows it, since that is how a string closes in code. Otherwise it is one of the value's own characters: it sets past_first_word if a first word has ended, updates last_seen, and moves content_end past itself. Because other-kind quotes now reach `opens` too, one after "=" inside an open value is read as a quoted parameter. I should check that this does not cut existing cases short.

header_written_again requires the name to fit strictly inside the value. It also requires the ":" or "=" to lie before value.end. When the name is quoted, the sign stands after the closing quote, which can be past the value's end, so I check against s.size() instead. I also change the length test to `value.end < max(begin, after) + size`. This accepts a value exactly as long as the name, and it no longer relies on unsigned wraparound when `after` lies past the end.

Secret-name matching uses secret_name_end_at. That is a hand-written switch that indexes kSecretNameEnds by position and handles the "pass" family inside a nested loop. I would rather move "passphrase" to the end of the array and loop over the first seven entries, comparing first letters. I then try "passphrase" only when the fifth character is a "p". The set of names matched should stay the same. The static_assert on the size goes away with the switch, so I need to check for any other code that indexes kSecretNameEnds by position. first_characters still covers the array in any order.

A Cookie header of nameless cookies is slow. For each cookie, the scan asks ends_cookie_value character by character, then nameless_cookie_is_credential runs holds_mixed_part and token_made_as_credential on every candidate. I plan to build a 256-entry table of character kinds, covering token versus other, slash, dot, digit, lower and upper, and OR the kinds together while scanning. For token characters I only check for a Cookie header starting at "c" or "C". This relies on ends_cookie_value never ending a value on a token character except there, and that still needs a look. Colons are held back until a non-colon follows, so trailing colons, which token_end trims, add nothing to `kinds`. is_cookie_name_char gets a table for the same reason.

The credential test itself changes. Values shorter than 12 characters are rejected, so "3rdParty" and "utf8mb4" stay. A value of at least 16 characters that holds digits, lower case and capitals is accepted at once. Any other-kind character, a slash together with a dot, or a path still rejects.

Tests should cover "Authorization: \"abc' SEKRIT1" giving "Authorization: \"<redacted>", and the existing "\"abc'SEKRIT1" case. They should also cover a closing quote before "}" or ")" still ending the value, a quoted repeated header name, short nameless cookies kept, and each secret-name end, "passphrase" included. The benchmark should gain a hostile form that repeats "Qv7KHB2V9TJ6aX3d " after "Cookie: ".